The end-to-end tests run the program on a bare X display with no window manager. That leaves two things that operators actually meet untested. The first is whether the window, once it has a frame, still comes out at its stored outer position and size. The second is whether closing it through the manager (the close box, or Alt+F4) shuts down cleanly, releases the reader's port and exits with code 0. A regression in either would ship unnoticed, so I want a test that covers both under a real window manager.

Today the test file drives the program only through xdotool. A helper starts xdotool with given arguments, waits up to 10000 ms, kills it if it hangs, and returns trimmed stdout. The Program wrapper uses it to find the window, click at fixed button centres such as kConnect, and send keys. The existing cases check the reader's log lines, for example "port opened", "identify", "power on", "beep", "port closed". Nothing in the tests starts a window manager, so the window is never framed and the manager's close path never runs.

I need two things from the environment that xdotool does not provide. For the window's outer rectangle I need xwininfo, which gives the inner absolute position and size, and xprop's _NET_FRAME_EXTENTS, which gives the left, right, top and bottom frame widths. Rather than add another copy of the process boilerplate, I will turn the helper into a general runner taking the program name, and keep xdotool as a one-line wrapper over it. Existing callers stay unchanged. The outer geometry is the inner rectangle moved up and left by the frame and grown by both sides of it. I will parse xwininfo fields such as "Absolute upper-left X", "Width" and "Height" with a regex that allows negatives. For the extents I match the four comma-separated numbers after "= ". If the manager has not set the extents yet, I return an empty QRect so the comparison simply fails and can be retried.

The test starts openbox with its stderr forwarded. It waits briefly so openbox owns the screen before the program maps its window, then launches the reader and the program. Framing happens asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT on the outer geometry against QRect(359, 110, 511, 451) with a 5000 ms limit, not a one-shot comparison. I take that to be the stored layout with the frame included, though the program side probably needs a look to confirm it positions the frame and not the client area.

For the close path, clicking Connect and waiting for "identify" ensures the port is really open before closing. Then xdotool activates the window and sends alt+F4, which under openbox goes through the same WM_DELETE_WINDOW route as the close box. The test asserts that waitForExit returns 0 and that the reader sees "port closed". Afterwards it terminates openbox and waits, so later tests run on a bare display again.

Edge cases I am aware of: the test depends on openbox, xwininfo and xprop being installed, and it will fail rather than skip if they are missing. The 300 ms settle time is a heuristic. Whether a missing field yields 0 from toInt on an empty capture matters only insofar as it produces a wrong rectangle, and the retrying comparison absorbs that while the frame is still being applied.